When several users run the tests on the same machine, the port picker skips every port whose lock file another user already created, so it can run out of ports. Any test process, whoever runs it, should be able to lock any free port.

Today portLibre creates one lock file per port in a sticky, world-writable directory and opens it with O_RDWR | O_CREAT and mode 0666. The umask usually strips the group and other write bits, so a file created by one user ends up read-only for everyone else. When another user then asks for read-write access, the open fails and the loop simply continues. These files are never removed, so over time each user loses every port that someone else has touched. Widening the mode afterwards would not help. Only the owner can chmod, files that already exist would stay as they are, and changing the umask affects the whole process. A lock does not need write access anyway, so opening O_RDONLY is enough. I still need to confirm that the locking call further down is flock-style. An fcntl write lock would refuse a read-only descriptor.

One case remains: a file that this user cannot even read is still passed over, and the comment says so. For a test, I can pre-create a port's lock file with mode 0444 and check that portLibre still hands out that port when nothing holds the lock. That setup makes the read-write open fail, so it reproduces the problem without needing a second user.